Extracting a blockchain snapshot zip has two problems. First, an entry whose data fails libarchive's CRC or size check at the end is written to disk with the bad contents, instead of being left empty like other damaged entries. Second, nothing bounds how much an archive may inflate to, so a small download could fill the disk. A damaged entry should end up empty while extraction carries on. Extraction should stop with a clear error once one entry, or all entries together, pass a size limit. The defaults should sit far above any real chain, and callers should be able to set tighter limits.

Today `read_step` calls `archive_read_data` in a loop and simply retries when it gets `ARCHIVE_WARN`. libarchive reports a CRC or size mismatch as a warning, and it does so only at the end of an entry, after most of the data has already been handed out. Retrying then just moves on, probably to the end of the entry, so the loop in `extract_snapshot` never sees `step.failed`, never truncates, and a corrupt file stays on disk. The existing test missed this because its damaged entry was a few dozen bytes, read in a single call. I want the warning treated like any other negative return: fall through to the error-string check and report a failure. That removes the retry loop entirely. The `cannot_open` detection is still based on the error text and still applies only to the first read.

For the size bound I count the decompressed bytes as they arrive, not the sizes the archive declares, since the headers can say anything. I keep a `total_bytes` across the whole extraction and an `entry_bytes` per entry. Both go up by each chunk's size before that chunk is written, and both are compared with a strict greater-than. An entry of exactly the limit therefore passes, and nothing past the limit is written. The first chunk is read before this loop starts, and it goes through the same check when it enters the loop. When a limit is crossed, I truncate the file, close it and remove it, then return an error. The files already extracted stay where they are. When the entry limit is the one exceeded, I return the entry error; otherwise the whole-snapshot error. The truncate before removal is redundant but costs nothing, and the truncation comment no longer claims that extraction always goes on.

I could have let callers check the sizes afterwards, or relied on the uncompressed size in the entry header. Neither stops the disk from filling, and the header can't be trusted. Aborting the whole extraction is better than skipping the oversized entry, because an archive that inflates like that is not a usable snapshot anyway.

The header needs a limits struct with two `std::uint64_t` fields. The defaults are 64 GiB per entry and 128 GiB in total, set with a shift. It also needs two message constants, and `extract_snapshot` takes the limits as a defaulted const reference so existing callers still compile. The doc comment lists the new failures and says what happens to the files. This file needs `<cstdint>`. Callers such as `sync_blockchain_snapshot` probably want to pass limits through, and that still needs a look.

The tests should pin down several things. A damaged entry far larger than one read buffer, with a byte flipped deep inside, must end up with size zero for both store and deflate. The next entry must still extract, and the final status must still be the "Zip File Of Blockchain Extracted" text. For the limits, I'd use two entries of zeros, which compress to almost nothing. An entry limit one byte below the entry size must give the entry error. A total limit that the second entry crosses must give the snapshot error. In both cases the crossing file must be gone and the final status must not be the success text. Limits that exactly equal the sizes must succeed and leave full-size files.